Quorvane reads its command line more than once, each time in its own way. One reading answers --help and --version, another decides which display to look for, and a third builds the arguments handed to Qt. These readings can disagree about the same arguments, and arguments are decoded as local text before being turned back into bytes. The program should read argv's bytes once and use that single reading for all three decisions.

Today main copies argv into a QStringList through QString::fromLocal8Bit and hands it to ParseCommandLine, which uses QCommandLineParser with the toolkit's options registered as hidden ones. It then passes the same string list to CheckDisplay, which probably finds -platform and -display through FindToolkitOptions over bytes re-encoded by Bytes. Finally it copies argv again into raw bytes for ToolkitArguments, which splits the "--name=value" spellings that Qt only accepts as "-name value". So there are three readers with three sets of rules: dashes, '=' values, a value taken from the next argument whatever it looks like, and "--" ending options. A mismatch means the display check or the help answer can be based on a different idea of the options than the one Qt actually gets. The round trip through local 8-bit text can also change bytes that are not valid in the locale.

I am making ParseCommandLine take QList<QByteArray> and produce everything in one pass. That includes the toolkit's argument list, stored on CommandLine as Toolkit, and CheckDisplay reads the parsed CommandLine rather than re-scanning. This drops QCommandLineParser and the separate FindToolkitOptions and Bytes helpers. Keeping the parser and feeding its result onward would still leave two grammars. In main, command can no longer be const, because toolkitArgv points into command.Toolkit through data(). command is declared before app, so the buffers outlive QApplication.

The tests call ParseCommandLine and CheckDisplay with QStringLists, so they need a small helper that converts to local 8-bit bytes, the bytes main would read from argv. The offscreen test program takes .Toolkit from the parse result. Tests should pin down every spelling of each toolkit option, "--" stopping option reading, and that the display check follows -platform offscreen.